The join page takes a single typed address, but netJoin wants the host and the port as separate strings. So a player cannot type "host:port" or an IPv6 address and get something sensible. We need one routine that splits what the player types into the two parts.

It should accept a bare name or IPv4 address, a name or IPv4 address with ":port", a bare IPv6 address, and a bracketed IPv6 address with or without a port. When no port is typed, it uses a default. It should refuse input that has no usable host or a bad port.

Today the networking code can join with a separate address and port, and it can list the local addresses. Nothing turns the one line the player types into those two strings. The hard part is the colon. "host:4000" carries a port, but "::1" and "fe80::1:2" are bare IPv6 addresses, so I can't just cut at the last colon. My rule is this: a leading '[' means bracketed IPv6, with the host ending at the first ']' and then either the end of the text or ":port" with nothing else after it. If there is no bracket and exactly one colon, I split there, which covers a name or IPv4 plus a port. With more than one colon, the whole thing is the address and the default port applies.

I check the port by hand rather than using strtol. It must be 1 to 5 digits, all numeric, and between 1 and 65535, so "0", "65536", "12a", "123456" and an empty port after a trailing colon are all refused. The host must be non-empty and fit in kNetAddressTextCapacity with room for its terminator. The port must fit in 8 bytes. A null typed string or a null output buffer returns false. I also treat a null default port as empty, so it fails the port check.

The declaration goes in the header with a comment listing the accepted forms. The test should be a table covering each accepted form and each refusal: an empty string, ":4000", "[::1", "[::1]x", "[]:4000", and the bad ports. It should also pass an address exactly kNetAddressTextCapacity long and expect it to be refused.